Sorting a table by a key is slower than it should be. Keys are compared eight bytes at a time, so any key longer than that, or many records sharing a long prefix, means more rounds of re-reading key bytes from the records and more sorting passes. Large tables also take a separate splitting step first. I want the sort to cover more of each key per round and to do less work on each range, without changing its result. The order must stay the same: byte order or the active weight table, shorter prefix first, and stable for equal keys.

Today each item carries a 64-bit `group` with eight key bytes, big-endian, plus the record index. `radixSort` is a least-significant-digit sort. It counts all eight byte positions at once, skips positions where every item agrees, and runs one full pass over the range for each position that varies. Ranges larger than `CACHE_RUN` are first split by their highest varying byte so the lower passes stay inside the cache. After that, `sortRange` finds runs that agree on the group and have not ended, calls `regroup` to load the next eight bytes from the records, and recurses.

The cost has two sources. An LSD pass always touches the whole range, even when the first byte that varies already separates nearly everything. And eight bytes is a short window: for keys with common prefixes, many runs survive, and each surviving run costs another pass over the records through `regroup`, with prefetching and cache misses. A wider group means fewer such rounds.

I will widen the group to twelve bytes: eight in a big-endian `high` and four in a `low`. The item then holds a 64-bit word and two 32-bit words, 16 bytes. The old layout was a 64-bit word and a 32-bit index, probably already padded to 16, so the scratch buffers should not need to grow. I should still check how `itemSpace` and `scratchSpace` are sized. Widening to sixteen bytes would grow the item, so twelve looks like the right width. I will also switch the radix sort to most-significant-digit order. It starts at byte 11 and counts one byte at a time until a byte varies. It distributes stably into `tmp`, copies back, and recurses into each bucket with the next lower byte. Buckets of `SMALL_RUN` items or fewer are finished by insertion on the whole group. That makes `CACHE_RUN` and its special split unnecessary, because MSD already does that splitting everywhere, and it stops as soon as buckets are small rather than paying for all twelve positions.

Stability holds because the distribution keeps input order within each bucket, and insertion only moves an item past strictly greater groups. A key is known to have ended when the last of the twelve bytes is zero. That only works if padding behind the key stays zero after weighing. `slowGroup` will now copy raw bytes into a zeroed buffer and weigh them all through one packing helper. That assumes the weight table maps only zero to zero, and I will state this next to the code. `firstGroup` needs the zero-byte bit test on both the 8-byte word and the 4-byte word before taking the fast path. In `group`, the fast path needs `at + 12 <= spanLength`. The recursion guard in `sortRange` becomes `at + GROUP < KEY_MAX`, and `compare` and `less` step by twelve.

Everything that reads the group changes with it: `less`, `regroup`, the run scan in `sortRange`, and the item construction in `dbf::sort`. The ordering operator on the new type must compare `high` before `low`, which default member-wise comparison does in declaration order.

Tests should cover keys whose lengths fall on each side of 12 and 24. They should include keys that are prefixes of others, many records with equal keys to confirm that original order is kept, and shared prefixes longer than twelve bytes so that `regroup` is exercised. Also needed: keys split across non-contiguous fields with a piece boundary inside a group, fields containing zero bytes, the weighted comparison mode, buckets both above and below 32 items, and keys near `KEY_MAX`. Each result should match a plain comparator-based stable sort.